The live generator converts MIPS 64-bit integers to float or double (the long forms of cvt.s and cvt.d) incorrectly: only the low 32 bits are converted. Any value outside the 32-bit range gives the wrong result. Both long forms must convert the full 64-bit value, and the word forms must keep working.

In `gen_unary_op`, the CvtSW/CvtDW/CvtSL/CvtDL case builds an `Xbyak::Address` as the source. For the word forms it is `live::fpr_word(...)`, and for the long forms it is `in_float()`. That address goes straight to `cvtsi2ss` or `cvtsi2sd`. The emitter encodes a memory source for these instructions as a 32-bit integer only. So the long forms read just the low word of the 64-bit slot, and any value at or above 2^31, or any long below -2^31, converts wrong.

Rather than trying to force a 64-bit memory form, I load the source into a register first: `eax` for the word forms and `rax` for the long forms. The register width then selects the 32-bit or 64-bit conversion with no doubt. This clobbers rax, so I still need to confirm it is free as scratch here. A test should convert a long such as 2^32 and a large negative long to both float and double, and check that word conversions still ignore the upper half of the slot.